When a loan is returned in the loans window, the main window's count of borrowed and overdue books stays stale until the window is closed. The counts should update the moment a loan is returned, while the window is still open. The loans list should also be wide enough that its column headers are not cut off.

Right now OnReturn sets m_bChanged after a successful Return and then reloads the list. The caller only checks that flag after exec() comes back and then emits LoansChanged, so the main window hears about the return only at closing. The fix is to have the dialog emit a LoanReturned signal straight after Reload. The caller connects that signal to LoansChanged before Load, which makes the flag pointless, so I drop it from the header too. A signal is better than the dialog reaching into the main window, because the dialog stays decoupled. Several returns in one session simply emit several times, which is fine. Read-only mode is unaffected, since no return happens there.

The test should return a loan, read the main window's count while the dialog is still open, and expect the updated text, "2 carti imprumutate, 1 intarziata". For the headers, I call FitColumnsToHeaders on the list and widen the default size from 820 to 920, still bounded by the available screen space.